The editor view ignores the mouse wheel. Turning it should scroll the track rows. With Shift, or a tilted wheel or a sideways touchpad stroke, it should scroll time. With Ctrl it should zoom around the frame under the cursor, as users expect in any timeline editor.

The Windows-compatibility header defines WM_MOUSEWHEEL and the MK_ flags, but it has no constant for horizontal wheel messages and none for the size of one notch. The view code I'm about to write needs both. It accumulates deltas and divides by a notch, so fine-grained wheels and touchpads only act once a whole notch has built up. The remainder is kept per direction, and C++ truncating division keeps the sign of the remainder consistent. The Qt backend needs to send a horizontal message with Windows' sign convention, right counted as positive. So I'm adding WM_MOUSEHWHEEL as 0x020E and WHEEL_DELTA as 120, the real Windows values, rather than hard-coding 120 in the view.

I'm leaving WM_MOUSELAST at 0x020A. Anything that range-checks mouse messages against it still needs a look, because 0x020E falls outside that range. The default window procedure should hand both wheel messages up to the parent when the window is a child, so a focused child control doesn't swallow them. A script test should send a wheel at view coordinates, with and without shift or ctrl. It should check that the scroll position changes by a track height per notch, and that a delta smaller than a notch does nothing until a second one completes it.